The silent resolver and the statistics handler ask the event loop for time on every pass, even when there is nothing to do. An idle program therefore never sleeps. Each handler should ask for time only when its work is due, so the loop can rest in between.

CSilentResolver::SpendTime returns early whenever the ring is null or the tick count is still below mNextDrainTime. It stays registered as an idler throughout, so during the 60 ticks between drains, and while the ring is empty, it is still called on every pass. I will have ReceivePacket start idling once a watched packet lands in the ring. When SpendTime is called before the drain is due, it will re-register with the remaining ticks converted to seconds. After a drain it stops idling if the ring is empty, and otherwise asks again in kDrainPeriod. I prefer this to a longer fixed interval, because an empty ring then costs nothing at all.

CStatisticsHandler gets the same treatment. It idles every pass while packets are queued and on a quarter-second interval when quiet. It re-registers only when that state changes, and StartCapture resets the state. The resolver test should pin down these points. An empty ring is not idling. A delivery starts idling. After a turn before the drain is due, SecondsToNextCall is positive. The next drain empties the ring, and idling then stops.